Copying a list-view cell unpacks the click position from the view's Tag by hand, with inline casts and bit shifts. This duplicates the coordinate packing convention in yet another spot. The decoding should follow the project's shared convention so the copied cell always matches the one clicked.

Right now CopyListViewCell reads listView->Tag(), casts it to uint32_t, and splits it into a TPoint. The low 16 bits, cast to int16_t, become x. The high 16 bits, also cast to int16_t, become y. It then asks CellAt for the row and column and copies that cell's text. The sign handling is correct, but the arithmetic restates by hand what GET_X_LPARAM and GET_Y_LPARAM already express. If the code that stores the point in Tag ever packs it differently, this copy could drift out of step. So I'm switching to those macros.

Whatever writes the Tag probably uses the matching packing, but that still needs a look, as does whether these macros are defined for this build. With the manual casts gone, the <cstdint> include may no longer be needed here. A test should store a negative or edge coordinate in Tag and check that the expected cell's text reaches the clipboard.